The game window's timer keeps ticking even when nothing on the board is moving. The board already skips repainting an unchanged board, but the timer still wakes the program every period. The timer should rest once the game has settled and wake again on a press. When it wakes, its next tick should fall on its usual schedule and be due within one period.

Today the idle test checks that five ticks over an unchanged board cause no paints. The timer itself still fires every period, so the program never truly idles. The game side is gaining a way to say whether the last tick changed anything, and a settled board gives false. A new reset cost counts as a change even when no box moves. I want the window's timer, a RefreshTimer found as a child of the window, to stop ticking when a tick reports no change and to restart when the player acts. A simpler approach would be to stop and start a plain timer from zero. That would shift the tick phase on each press, so I'd rather keep a fixed grid from an origin and schedule the next grid point after now.

The test should pin down four things. The timer is resting after the idle wait. A right-click wakes it. Its due time lies on the grid, meaning (due − origin) is a whole multiple of Period. The due time is after the press and no more than one Period from now. Then I wait out the ticks and reset the paint counter, so the later check that a change still reaches the screen starts clean.